A check-out against the PostgreSQL server takes several round trips. It reads the station, then the customer's rates, then writes the valuation, frees the station and records the bill, each as a separate statement. Over a network every trip adds delay at the counter. The writes of one command should reach the server together, and lookups should fold into reads already being made. SQLite runs should behave as they do now.

Today the Dialect's equalsAnyCase only compares a column against one bound `?`. It yields `upper(col) = upper(?)` on the server and `col = ? Collate NoCase` on a file. I can't join the station row's CustID to the member table case-insensitively within the same select. Giving equalsAnyCase a second parameter `other`, defaulting to "?", keeps every existing caller unchanged while letting a join condition name another column. Probably CodeMatch::memberNamedBy builds on that.

For the writes, I'm adding together(), which takes a list of statements. On the server it nests all but the last as data-modifying CTEs (`With w0 As (...), w1 As (...)`) ahead of the last, and concatenates the values in order. This only holds if no statement reads rows another one writes, because CTEs share one snapshot. On a file, or with fewer than two statements, it returns the list as is. The affected-row count is the last statement's, so callers must order the writes with that in mind. Connection::executeTogether needs to run the result. Tests should cover a check-out pricing correctly from the joined rates, including a code stored with surrounding spaces. The prepared-statement test's pattern has to drop its leading space, since the Insert can now follow an opening parenthesis.